Every name, soundex key, upper key and property string in the database is held as its own std::string. A large database makes a huge number of small heap allocations, and the same atom name is stored twice: once in the sorted name table and once in the atom. Loading a binary file copies every text out of the file buffer it was just read from.

The database should hold its texts compactly and store each name only once. It should let loaded texts refer to the file's bytes in place, with all of them living until the database is cleared. Lookups and comparisons should keep working unchanged.

Today stringTab is a std::vector<std::string>. CreateAtom passes name to AddString, which inserts a copy into stringTab, and then to Arena::NewAtom, which copies it again into the atom. Prop::InitStr, InitAtomAndStr and setStrVal each copy their string. atom::SetTextAndDescr builds soundex_ and upper_ as owned strings. Atoms and props already come from block arenas (Blocks<atom, 1024>, Blocks<Prop, 4096>), so the text fields are the remaining per-record allocations. They are also the one place a loaded file's bytes get duplicated.

My plan is to make the text fields a non-owning view, DbText, and back them with a text arena: fixed 64 KB chunks that never move. Copies are bump-allocated into the current chunk. A text longer than a quarter chunk gets a chunk of its own so it doesn't waste the tail of the open one, and that open chunk stays usable. The arena also holds file buffers handed over by the reader, so texts can view them in place. Everything is released in Arena::Clear, which already clears the atom and prop arenas. I prefer this over interning into a std::string pool because pointers into those strings would move as the pool grows. Keeping chunks as unique_ptr<char[]> guarantees stable addresses. Empty input returns an empty DbText without touching a chunk.

For the duplicate name, CreateAtom should keep the text once through AddString. It then looks the name up again with FindString to get the kept view out of stringTab, and passes it to a new NewAtomKept. NewAtom(string_view) remains as a convenience that keeps first. The second FindString costs a binary search, but AddString's signature returns only the id, so I'd rather not widen it. Lookup signatures (CompareNames, FindString, AddString, CreateAtom, GetAtom, FindOrCreateProp) move to std::string_view so callers with either owned strings or views work without conversions. Assert messages now need explicit std::string(...) around views.

The binary reader knows counts of atoms and props before reading. To keep a file's records contiguous, Blocks gains a Reserve(n). It opens a block of max(n, kBlock) when the current one has fewer than n slots left. This requires Blocks to track the actual size of the open block instead of assuming kBlock, so New compares used_ against size_ and Clear resets both.

Elsewhere, Prop setters must call Arena::Keep. MakeEmptyString must assign an empty DbText. BinAccess::SetDerived takes kept DbTexts, and a new InitKept builds props from file views. atom::Text and Descr must convert views to std::string. SetTextAndDescr must compute soundex and upper as locals and keep the results. The reader probably also needs to call KeepBuffer and ReserveAtoms/ReserveProps, which still needs a look.

For tests, the existing name-table test compares stringTab to a vector of strings, so it should convert stringTab first. I'd also want checks on a few things. Names longer than a quarter chunk must survive intact. Texts must remain valid after many more insertions. An atom's name must be the same view as its stringTab entry. Clear followed by re-creation must work. Reserve with n larger than the block size must give contiguous records.